The command-line tool cannot make a game disk, and it cannot inspect LZH archives. Only the editor's "Make Game disk..." dialog packs a project. That rules out scripts and automated checks. I want the tool to pack a project folder the way the dialog does, optionally including the run-time package or splitting onto floppy disks, and leave user settings untouched. I also want it to list, test and extract LZH archives.

The verb table in the CLI lists each verb with a usage line, a longer description, an example and its handler, ending with "project". FindVerb looks names up there. The help text is probably drawn from the same entries, so the two new verbs only need entries plus handler declarations next to VerbProjectCommand. The packing logic already lives behind the editor's pack dialog. VerbPackage should reuse that work rather than re-implement it, so that the archive, "Setup.ini", the set-up program and the archiver come out identical. The text should state that packing does not touch the user's settings and that a stopped packing exits with status 1.

The archiver side needs three fixes for this. The Unlha options swap the replacement-key hook for an Exclude callback that receives the line's base folder and relative path. A response-file word beginning with '@' has to run to the end of the line, because paths may hold spaces. For --floppy the description promises pieces moved into TARGET/Disk1, Disk2 and so on. For lzh extract, unsafe names are refused and nothing is written through a link. Tests should cover '@' paths with spaces, exclusion, the Disk folder numbering, CRC failures in test, and extraction refusing unsafe names.